QueryInterface on a texture level (a surface or a volume owned by a texture) gives the new reference to the level's own count. Release, though, takes it from the texture's count. The counts then drift, and the texture or the level may be freed at the wrong time. An answer should hold the same count that Release gives back, so QueryInterface followed by Release is balanced.

For a texture level, the wrapper's AddRef and Release count the owning texture. The level's own reference stays with the texture through ReleaseFromContainer. The QueryInterface the level inherits goes to the Imp, which adds to the Imp's own count. So a client that queries a level and then releases it takes a reference off the texture it never added, while the Imp keeps an extra one. I don't want to special-case each level class. I'll add a small shared template in the COM-wrapper header. It asks the Imp, and on S_OK hands the Imp's added reference back with imp.Release() and adds one to the wrapper through wrapper.AddRef(), which for a level means the texture. The level wrappers for surfaces and volumes then override QueryInterface with it.

On failure nothing is touched, so no count moves. This only works if the Imp's own count stays above zero through the step. The texture's reference probably ensures that, but I should check. The Imps also need real interface lists: surface and buffers answer their own IID plus IDirect3DResource9, volume and state block answer their own IID, and the GUIDs have to exist in the header. A test should query a level, release it, and check that both the texture's and the level's counts come back to where they started.